The random differential check between the two client datasets and the SQLite reference never appends records after the datasets are built. Appending rows while a filter, index and search are active therefore goes untested. The check should also cover that case and report any divergence in its usual way.

Today FilterCheck is built once from a full TableSpec. Its steps only change the index, apply filters, search forward and back, and refilter. Nothing grows the record set afterward, so any bug in how the fast and plain datasets take in a new record under an active filter or index goes unseen. I want an operation on the check that appends a row to the table spec, to both datasets through AppendRecord, and to the SQLite reference, then compares them like Apply does. The step label should carry the new record number.

CheckRandomCase should sometimes start with only the first part of the random table's rows and feed the rest in between steps. The expressions are still drawn on the whole table, so they stay meaningful. SqliteReference needs a per-row insert with a reusable prepared statement, which the constructor can share. The header comment should mention appends. A test should pin down that a divergence after an append reports the append step.